The RPC client has no typed way to represent a JSON-RPC-level failure. That covers a malformed exchange, a node's error object with its code, message and data, a reply field that did not parse, and a message meant for the user as-is. Callers need to tell these apart. They also need to print each one two ways: a human-readable message and a structured debug form that matches the rest of the SDK's error output. One case matters in particular: a node reporting it is unhealthy, along with how many slots behind it is, when the node says.

The request module currently defines the RPC method enumeration and builds the request envelope, but it has no error types. The header will gain two variant-backed classes. RpcResponseErrorData holds either Empty or NodeUnhealthy, and NodeUnhealthy carries an optional num_slots_behind. RpcError holds RpcRequestError, RpcResponseError, ParseError or ForUser. Both classes need display and debug. I keep the variants private and expose typed get_if so that printing is an if-chain over alternatives. The last case, ForUser, falls through to std::get.

For display I follow the header's documented formats. The response case needs code, message and data together, so I pull in fmt for that one line instead of concatenating. Data display is deliberately empty for both alternatives. That means the response text ends with "; " and nothing after it, and a test should pin that trailing separator down. For debug I use the existing zelora_debug helpers. Records get named fields. Tuples hold a single payload. Strings go through quoted so that embedded quotes and newlines are escaped. The unhealthy count goes through option, which yields Some(12) or None. Empty prints as a bare "Empty".

Other code must follow. The client error module probably wraps RpcError inside its Error kind and prints it as RpcError(...). The table test should check each variant's display and debug strings. It should include NodeUnhealthy both with and without a count, plain Empty data, and a RpcRequestError text containing braces, to confirm that fmt is not applied to it.